The source no longer matches the project's formatting rules. Several lines run past the allowed width, and some constructs, such as one-line case labels, are laid out differently from what the formatter now produces. I want the whole code base, tests included, brought in line with the formatter, so that formatting-only noise stops appearing in later changes. Behaviour must not change.

In this helper, the `ParadoxWriter` constructor puts its `: fields_(fields)` initializer on the same line as the signature. The `PX_create_file(...)` call also sits on one long line. Both exceed the narrower width the formatter now enforces, so running it over this file would rewrite them. The same holds for other files: long test expectations, the `checkHeader` throws, the `convertValue` declaration, the `typeOf` switch with single-line cases, and the trailing comments in `ImportedTable`. I prefer running the formatter over the whole tree to fixing lines by hand, because a hand edit would drift from the tool again and keep producing churn.

The edge cases are about not changing meaning. Long string literals must move to their own line rather than be split, so the message texts stay exactly the same. Splitting an argument list must not reorder anything, and the `codePage` default and the memo handling stay as they are. Since nothing changes at runtime, the existing tests should pass unchanged. The useful check is probably a formatter dry run that fails on any unformatted file, which keeps the tree from drifting again.